Under the kiosk session the program runs all day, and the web engine keeps growing the heap with the pages it has shown. Nothing brings that memory back. The program should restart on its own once the growth passes a bound, and only while no visitor is using it. It must never interrupt a visit.

Today, when a visit is left alone, T_principal ends it itself: endVisitByItself resets the menu, marks m_endingVisit and sends the engine back to the first screen. MemoryTuning::trim hands free pages back to the system, but what the web engine keeps stays in use, so a long kiosk run only grows. The safe moment to start anew is exactly that self-ended visit, after GoToFirstScreen. The window keeps an optional helper in a unique_ptr, created by renewWhenIdle(boundBytes). When it reports the growth is due, the window emits renewalDue. main decides how to exit, with a distinct status that the kiosk session tells apart. Keeping the exit out of the window leaves the window testable. A null pointer keeps the behaviour unchanged when the session does not ask for renewal.

The header needs <memory>, a forward declaration, the signal and the setter. I am probably relying on the helper's destructor being visible in the .cpp for the unique_ptr, so it needs a look there. The baseline should be taken at the first idle end, not at startup, so the first visit never renews. A test should check several things. The first end emits nothing. After the heap grows past the bound, the signal stays silent while a visitor is present. It fires exactly once when that visit ends alone, and the order is emptied first.